The JPEG file writer puts each picture into a hidden temporary file with a fixed, predictable name next to the final one and then renames it into place. In a directory that other users can write to, anything already sitting under those names is used as-is: a link planted there gets written through, into some other file. The writer should never write through links under either the temporary or the final names. It should still leave complete regular files with the usual umask-based permissions. The end-to-end fault tests should keep matching what the writer really does.

This parameterised end-to-end test has three ways to make output unwritable. It can put a directory at each final name, such as "10.jpg". It can put a directory at each temporary name, which temporary_name builds as "." plus the image name plus ".tmp". Or it can chmod the work directory to 0555. For the temporary-name blocker, expected_entries expects the directory to end up holding those temporary names instead of the final images. The TemporaryNameIsDirectory case only works because the writer always uses that one fixed temporary name per image.

That fixed name is the root problem. Whoever can write to the directory can plant something under it, and the writer opens it. The writer is going to create a fresh temporary file under a random name for each image instead. After that, a directory at ".N.jpg.tmp" no longer gets in the way. The writes would succeed, and this case would contradict both its own expectations and the test's name, WritesFail. I could turn it into a "writes succeed despite junk" case, but that behaviour belongs in the writer's unit test. That test plants symlinks under every final name and every old temporary name and checks the outcome directly. So here I'm dropping the case, the Blocker value, and the temporary_name helper.

With only two blockers left, the code gets simpler. expected_entries includes a final name when it isn't blocked, or when the blocker is FinalNameIsDirectory, since the planted directory shows up under that name anyway. The setup either creates directories over the blocked range or chmods the directory to 0555. The root skip for the read-only case stays, because root ignores permission bits. The remaining instantiations stay the same: every name a directory over 0 to 51, some names over 10 to 19, and read-only over 0 to 51.

The unit test should pin down several things. The victim file keeps its original contents. Every ".jpg" entry ends up as a regular file with mode 0664 when the umask is 002, and its bytes match the encoder's output. Every dot-prefixed entry is still the planted symlink, so no temporary file is left behind. The header comment on JpegFileWriter also needs to say that temporary names are now random and fresh.